The C++ sources are formatted inconsistently. Some files wrap near 90 columns and others run well past 100. Binary operators sit at the end of a line in some places and at the start in others. Some short inline functions are on one line, and some preprocessor directives are indented inside `#ifndef` guards. Readers and reviewers have to cope with several styles, and every touch produces unrelated whitespace noise. The whole tree, including the Windows/COM compatibility header, should follow one formatter-enforced style, with no change in behaviour.

Right now this compatibility header mixes styles. The `EXTERN_C`, `FALSE` and `TRUE` guards indent their `#  define` lines. `MAKE_HRESULT` wraps its backslash-continued body at a narrower width, with a `|` trailing its second line. `HRESULT_FROM_WIN32` indents its ternary branches four columns past the start of the `return` expression. The `operator==` and `operator!=` overloads for `REFGUID` are one-liners. None of this is wrong, but it doesn't match the neighbouring files. Those files have lines past 100 columns, different continuation indents, and `+` placed at different ends of the line.

The root cause is that nobody enforces a single style, so each file carries whatever its author typed. I'd rather run the project's formatter, probably clang-format, over every source file and accept its output wholesale than hand-tune this header. Hand edits would just drift again. Spot exemptions with format-off markers would undercut the point of having one style.

Accepting the output wholesale means taking a few results that look slightly odd. `HRESULT_CODE` and `SCODE_CODE` come out as `((hr)&0xFFFF)`, because the formatter reads the parenthesised name as a possible cast. The token sequence is identical, so the macro expands to exactly the same thing, and I'll leave it alone. The same reasoning covers the rest: reflowing `MAKE_HRESULT`, collapsing the directive indentation and expanding the two operators into multi-line bodies change only whitespace. `HRESULT_FROM_WIN32` keeps the same condition, the same mask `0x0000FFFFu`, the `FACILITY_WIN32 << 16` shift and the `0x80000000u` bit.

Macros with line continuations are the main thing to watch. Every continued line still has to end in a backslash with nothing after it. Otherwise a reflow could silently truncate a macro or make the next line part of it. I'll also check that the new preprocessor style doesn't move any `#define` out of its guard. The same pass touches the other COM declarations such as `CLSCTX_ALL`, the prototypes for `CoGetClassObject`, `CoCreateInstance` and `CoRegisterClassObject`, the registry helper `fromWin32`, and the fuzzing and damage tests. Their trailing comments and long `static_cast` expressions get reflowed the same way, so the whole tree lands in one step.

No test can observe a whitespace change, so success means the build and the existing test suite behave exactly as before. The guard I want in place afterwards is a formatter check in dry-run mode that reports no differences across the tree, so new code stays in this style. A quick compile of this header alone, which exercises `MAKE_HRESULT` and `HRESULT_FROM_WIN32` in constant expressions, would confirm that the reflowed macros still expand correctly.